When the kappa count cannot open one of its inputs, it fails with whatever GDAL says, and that is often unclear. It does not say that the file is missing, that the path is a folder, or that a raster was given where points belong (or points where a raster belongs). Worse, a FIFO or device given as an input can hang the run. Each input should be refused with one plain line that says why: missing, a folder, a FIFO/device/socket, or the wrong kind of data.

Today countPoints opens the point reference with openDataset and GDAL_OF_VECTOR, and on failure returns readError with gdalReason(). For the strata it opens with GDAL_OF_RASTER and reports either gdalReason() or "it holds no raster band". Neither path finds out why the open failed. A strata argument that is really a GeoPackage of points, a folder, or a missing path all give GDAL's wording. A FIFO is passed straight to GDAL, and opening it can wait forever. The fix belongs in one shared helper, openInput, which CountMaps will also use for the map. It refuses special files before opening, tries the requested kind with verbose errors, and on failure checks whether the path is missing or a folder. Then it tries the other kind of data, and if that opens with rasters or layers it returns a badInput message. That message has exit status 1 instead of the read error's 3. Each caller supplies its own wording for the other kind. For points it is "is a raster; --reference-field is for a layer of points". For strata it is "is not a raster (it holds vector layers)".

Edge cases: /vsi paths must not be stat'ed as system files. A strata file that opens but has no band still gets its old message. The --sum report reading needs the same missing, folder and FIFO treatment. Tests should pin each message and its status, and that stderr holds exactly one line.